The setup wizard and the Preferences dialog each build their own connection-speed controls: the Modem, T1 and Other choices, the two speed lists, the "other" entry and its kbps/mbps units. Each form keeps its own copy of the logic that enables them, fills them from a stored speed and reads the chosen speed back. The copies can drift apart, so the two windows could end up treating the same speed differently. I want one shared connection-speed control that both windows use, with the same defaults, enabling, display and validation as today, and tests that still cover it through both windows.

Today `TfrmPreferences` owns `ShowSpeed` and `ChosenSpeed`. `ShowSpeed` resets `cbModem` and `cbT1` to `ConnectionSpeed::kModemDefault` and `kT1Default`, clears `edtOther`, checks `optkbps`, and then selects the option, list index or other text that `ConnectionSpeed::ForSpeed` returns. It ends by calling `SpeedChoiceChange`. `TfrmConfig` has its own `SpeedClick`, which enables `cbModem`, `cbT1`, `edtOther`, `optkbps` and `optmbps` from the checked option. It also has its own `ChosenSpeed`, which returns 0 in place of an empty optional, and its `FormShow` resets the two lists by hand. Both forms call the same `ConnectionSpeed` helpers, but the widget wiring around those helpers is written twice.

That duplication is the problem. The pure mapping already lives in `ConnectionSpeed`. What is repeated is the group of eight widgets, their enable rules and the code that reads and writes them. I could add more free functions that take the widgets as parameters, but that spreads the parameter lists around and still leaves each form to build and wire the controls itself. A self-contained box widget is simpler. It owns the controls, the enable slot, a `ShowSpeed`, a `ChosenSpeed` returning `std::optional<int>`, and a `ResetLists` for the wizard's show path. Each form holds it as `SpeedBox`. Preferences then calls `SpeedBox->ShowSpeed(Settings::Speed())` and `SpeedBox->ChosenSpeed()`. The wizard's `ChosenSpeed` becomes `SpeedBox->ChosenSpeed().value_or(0)`, which keeps its existing "zero means bad" contract.

The validation behaviour around the box stays in the forms. Preferences still checks for no value or a speed of 0 or less, shows `InvalidSpeedText()`, switches to `tabDownload` and focuses the other-speed field, now reached as `SpeedBox->edtOther`. The wizard still shows `kBadSpeed` and focuses the same field. The child widgets therefore stay public on the box, because both forms and both test suites reach into them.

There are edge cases to watch. Preferences currently resets the lists and units on every `ShowSpeed`, so a Cancel followed by a reopen refills everything. The box must do the same, or the cancel test that expects `optModem` checked again will break. In the wizard, `optmbps` starts disabled and becomes enabled only when Other is picked. Other speeds round-trip through text: 12345 shows as "12.345" with kbps, and "1.5" with mbps stores 1500000. Input such as "fast", "0", "-56" and "99999999" must still be refused without writing the settings file.

Beyond the two forms, both form headers and their layouts need to embed the box in place of the loose widgets. Both sources switch their include from the mapping header to the box header, and the new widget needs to go into the build. The test files dereference `SpeedBox->...`, so they probably need the box's full definition. A forward declaration in the form header is not enough, which is why this test includes the box header directly.

For tests, I keep every existing assertion and only route widget access through `SpeedBox`. That pins down that the refactor changes nothing a user sees: the 28.8 kbps modem default, the disabled T1 list and other field, stored T1 at 384 kbps showing back, the bits-per-second round trip, the refused-input loop leaving the file untouched, Cancel refilling, and the unwritable-settings path. The wizard's tests cover the enable toggling and the Finish output in the same way.